The device simulator's Modbus TCP side answers every request as soon as it arrives. A real Modbus TCP-to-serial gateway behaves differently. It serves one request at a time, across all connections, so later requests wait behind earlier ones, including leftovers from closed or retried connections. The simulator should be able to model this with a per-slave "queue <ms>" fault, where "queue 0" turns it off. That way the TCP client's handling of late and queued replies can be tested.

Today handleFrame answers a frame immediately. It does the early checks, which can write a reply and return, and then calls simulator_.handle with the unit and PDU and sends the reply through sendReply with the fault's delay and gap. A gateway's line is shared, so a slave-level fault, faults.queueMs, has to serialize service across every connection. A per-connection delay would not do that. I'll keep a single lineFreeAt_ time point on the transport. Each arriving request takes a turn: the line becomes free at the later of now and the previous lineFreeAt_, plus the service time. The request is scheduled with loop_.after for the difference, rounded up to whole milliseconds so it never fires early. Requests arriving together are then spaced a whole service time apart, in arrival order.

The remaining work moves into a serve(id, frame) method that re-reads transactionId, unit and PDU from the frame. That way the request runs against what the slave holds and which faults it has when its turn comes, not when it arrived. The lambda captures the frame by value for the same reason. When queueMs is zero or less, serve runs inline as before. The test sends two requests on one socket and one on a second, and expects each reply at least 1×, 2× and 3× the service time after sending, in order. It then checks that "queue 0" answers at once again.